The language code mixes pure rules with start-up state and file loading. These rules are: guessing a language from the Windows language ID, reading the saved choice, and replacing the "$(kLocalSubDir)", "$(rootPath)" and "$(aPath)" placeholders. Building the primary/sub-language table from the language site happens inline while LangSite.json loads, so it cannot be tested, and probably not fuzzed, on its own. I want these pure parts to stand apart from the loading code and the globals, with their own tests. Every existing caller and every current result must stay the same.

Right now one module holds everything. It has the global table and current language number. It has `GuessLanguageNumber` and `ParseLanguageFile`. It has `ReplacePlaceholders` with its single-pass `ReplaceAll` helper, and `SiteEntry`. `LoadLanguageSites` walks the members of the "langSite" defaults itself. For each one it takes the `atoi` of the member name as the number, "sublangDefault" as the outer key and "sublangNeutral" as the inner key. The header declares `UserLanguageTable`, `LanguageSiteValues` and the pure functions under a "for the tests" comment. The test file covers them next to tests that need the shipped site and the saved-file machinery.

The trouble is that the table-building loop lives inside the loader. It only runs after `InitUserDefaults` succeeds on a real file next to the executable, so the mapping rules can't be exercised directly. I'll move the pure pieces into their own unit: the table type, the guess, the atoi-style file parse, the placeholder replacement and a builder that takes the site defaults. `LoadLanguageSites` then just assigns the built table. The language header includes the new header rather than redeclaring anything. That way `UserLanguages()`, the remaining tests and other callers still see `UserLanguageTable`, `GuessLanguageNumber` and the rest without edits. I keep the globals and `ReplaceLanguagePlaceholders` where they are, because they depend on the current language and the loaded site. I still need to check how `ReplaceLanguagePlaceholders` reaches the site entry now that `SiteEntry` leaves this file.

Behaviour has to carry over exactly. The outer key is the low 8 bits of the LANGID. The inner key is matched exactly, then the -1 entry, then the smallest key; a missing or empty primary gives `kEnglishLanguage`. Placeholder values are copied literally, so "$1/", "$&" and "$$" must come through untouched. Without an entry, the sub-folder becomes empty and both roots fall back. The trailing "/" is dropped only when "$(aPath)" was actually replaced. Replacement must stay one pass per placeholder, since Option.json can hold a very large number of them and in-place replacement was quadratic. The builder must keep the odd-looking key choice, with "sublangDefault" as primary and "sublangNeutral" as sub. It must keep the 0 defaults and the `atoi` of member names, and later members must still overwrite earlier ones in the same slot. The loader only calls the builder after init succeeds, but a null site is probably worth handling gracefully in the builder anyway.

In this test file, the inner-key test and both placeholder tests belong with the moved code, so they leave here. `ShippedSiteMapsCommonWindowsLanguages`, the saved-file test and the site-name test stay, because they depend on the shipped data and the globals. The old header comment describing the rules should travel with the declarations. `<map>` is no longer needed in the language header once the table type moves.

The tests for the new unit should keep pinning down what the removed tests did: exact, -1 and smallest-key selection, the English fallback for an unknown primary and an empty table, and literal dollar values. They should also keep the null-entry fallback and the 300000-repetition case checked for exact output. New coverage should feed a small in-memory site to the builder. It should check that member names become numbers, that the two fields land as outer and inner keys, and that missing fields default to 0.